Under load the application server's store cannot keep up: every change to schemes, jobs, registrations or rights is its own fully synchronised commit, and concurrent callers queue behind one lock, so throughput is capped by one disk sync per write. The store also claims crash durability without checking it: where SQLite silently keeps another journal mode, such as in memory or under a file layer without shared memory, that claim is false. Wanted: concurrent writes share commits without losing per-call error reporting or durability, opening fails when WAL with full sync cannot be held, and there is a way to see how well writes are grouped.

Today TStore opens the file with WAL and synchronous FULL and then serialises every caller on a single FMutex. Each public write probably runs inside a Transaction (BEGIN IMMEDIATE ... COMMIT), so a burst of writes from many clients turns into a line of commits, each paying its own fsync. The constructor issues the journal_mode and synchronous pragmas but never reads back what took effect. SQLite does not raise an error when WAL is impossible; it quietly keeps the old mode. So the header's promise that a committed change survives the death of the process is unchecked.

I will add group commit. A writer pushes a PendingWrite onto FQueue under FQueueMutex. If nobody is committing, that writer becomes the committer and takes the whole queue as one group. Otherwise it waits on FQueueChanged until its write is marked Done. CommitGroup runs the group in one transaction with a savepoint around each write, so a write that throws is rolled back to its own savepoint and only its caller sees the error. If the commit itself fails, every write in the group gets that error. A caller returns only once the commit that holds its write is durable. I prefer this to a dedicated background writer thread because a lone writer then commits on its own thread with no handoff, and the existing connection mutex still guards the connection. Making the single lock shorter would not help, because the sync per commit is the cost. Dropping to synchronous NORMAL would weaken the guarantee.

There is a subtle case. Clients that were just told about their commit are often about to write again, and without help the groups alternate between two halves. I keep FLastWriters and a running average in FCommitTime. When writers from the last group are not queued yet, the committer waits on FArrived for a fraction of a commit so that one sync can carry everyone. A writer never waits for itself, so a single client sees no added latency. The Done flag, the Error slot and FCommitting must all change under FQueueMutex, and the waiters must be woken after every group, including one that failed.

A new CheckDurability step reads back PRAGMA journal_mode and synchronous after they are set. It raises EStoreError unless they are "wal" and 2, and the constructor's existing catch closes the handle. To test that path I add an optional vfs argument to the constructor and pass it to sqlite3_open_v2; nullptr keeps the default. Counters() reports groups, commits, acknowledged writes and the current queue length, so grouping can be observed. The public write methods probably have to be routed through Write. The Transaction helper then serves only the migrations, and its comment should say so.

Tests should check several things. A failing write inside a busy group returns its own error while its neighbours persist. Many threads writing at once produce fewer commits than writes. A single writer still commits promptly. Opening under a VFS or mode that cannot hold WAL raises EStoreError. Two processes writing one file through separate stores lose nothing and never hand out a request number twice.